The reset and protection commands read a controller's reboot-protection state by asking for its state and taking the first acknowledgement from that address. A late reply to an earlier ping can arrive first and be taken for the state answer, so its flags are read as reboot protection. That can make reset ask for a password it does not need, or make protection write back the wrong value. Both commands should read the state only from a real state answer. The --wait values should also be checked and reported the same way as the global --timeout.

Right now resetPassword and runProtection each read reboot protection the same way. They call session.ask with a CmdSpQuery request, treat no reply as "the state query" going unanswered and a non-ACK as a refusal, and then test bit 0x0002 of the reply's flags, which is the local SpQueryProtectReboot constant. session.ask probably accepts any ACK from that MAC. A Ping ACK left over from discovery or from an earlier probe then counts as the state reply, and its flags get read as if they were SpQuery flags. In reset, a wrong bit decides whether to ping and require a password. In protection, when --reboot is not given, a wrong bit gets written back through SpConfig, and the note then says protection was "kept as the controller reports it".

The session code now has a state-reply filter, isStateAnswer. It rejects ACKs that carry the flags every Ping ACK has, 0x0044, and still accepts NAK. I want this file to use one shared reader, readRebootProtection(session, mac, failed), built on that filter. It gives back an optional bool and fills a Step when it fails, and stepFailure turns that Step into the exit status. This also gets rid of the duplicated query, ACK check and bit test, and moves the flag constant out of this file so it is defined once. The other option is to keep the inline session.ask and add the flag check at both call sites. That would copy the Ping-versus-SpQuery knowledge into every command, and it is the kind of scattered decoding that caused this. For the write side, setProtection(session, mac, protection) goes straight into outcome, the same way changeIpConfig now works for set-ip. outcome then no longer needs the command code and the "the protection settings" label from this file. I still need to check that the shared helper's failure messages are as clear as the current ones, "the state query" versus a refusal.

Edge cases: a NAK to the state query must still count as a refusal, not a timeout, and isStateAnswer keeps NAK for that. When the state cannot be read, reset must not go on guessing either way; it has to return the failure as it does today. The ping after protection turns out to be on stays as it is. Protection with --reboot given must not query at all.

On the options side, both --wait options (reset and await-install) use CLI::PositiveNumber today. The global --timeout now uses positiveSeconds, and parse errors go through usageExit. I want the --wait options to use positiveSeconds as well, so a bad --wait is rejected with the same wording and exit status as a bad --timeout. That means this file needs the usage-errors header.

Tests should feed a session a stale Ping ACK with the 0x0044 flags set ahead of the real SpQuery ACK. They should check that reset and protection use the SpQuery flags, that protection without --reboot writes back the reported value, and that a NAK still gives the refusal exit. For the options, --wait 0 and a negative --wait should give a usage error just as the same --timeout values do.